When several fonts in a PDF point at the same ToUnicode stream, that stream is parsed again for each font. In documents with many fonts sharing one map, this repeats work and wastes time and memory. Each distinct ToUnicode stream should be parsed once and reused by every font that refers to it, and tests should check this.

The CmapCache already keeps one decoder per predefined encoding name; the existing test checks that many fonts naming /UniJIS-UCS2-H end up with one decoder. ToUnicode streams probably lack the same sharing, so every font that names one runs the bfchar/bfrange parser again. I want the cache to memoize parsed ToUnicode maps keyed by the indirect reference, since that identifies a shared stream without hashing its bytes. That means an entry point taking the reference and the stream, plus a counter of actual parses so the test can see reuse.

For the test I build a Type0 document with a ToUnicode stream as object 30 mapping <0041> to <0041>, then look it up three times through "30 0 R". Each result must be present, non-null and usable for the two-byte code "\0A", and the parse count must be exactly 1. A direct (non-reference) stream has no stable key and probably should not be cached. A parse failure probably also needs care so that it is not stored as if it succeeded.